In the horse window's feeding section, the Ration tab and the Nutrient Graphics tab show no live content. Opening the Ration tab only reveals the Meal Sheet tab, and the nutrient graphics never refresh. Their captions also stay in the old language when the user switches languages. The dry-matter gauge on the allocation page is never drawn either, so it does not follow edits to feed amounts. Both tabs should be populated and refreshed when opened and should follow translation. The gauge should reflect the current total dry matter whenever the allocation changes.

At present THorseFeedingPages builds the requirement, selection and allocation pages in its constructor and leaves the rest to the form. In pcFeedingChange, the branch for "tsRation" only makes the "tsMealSheet" tab visible, with a comment claiming the ration page refreshes itself. Nothing in this class does that refresh. The "tsNutrientGraphics" branch hides paNutrientInfo and does nothing else. On the allocation side, RefreshAllocationPage toggles the visibility of imgTotalDMAllocation depending on whether the horse is fed, but nothing ever paints it. AfterAllocationEdit and SpinnerClick redraw the composition and ratio list and leave the gauge stale.

I want the ration page and the nutrient graphs to be real objects owned by the feeding pages. Each gets its own controller class, THorseRationPage and THorseNutrientGraphPages, from their own headers. Each takes the form and its tab widget, looked up with FeedingPage("tsRation") and FeedingPage("tsNutrientGraphics"). I create them in the constructor right after the other Build calls, so they exist before oversett or a tab change can reach them. The header gets forward declarations, null-initialised members and two accessors. The accessors let the form, and probably other code, reach them without going through this class's internals. I could have written Build functions inline here the way the allocation page is done. That class is already large, though, and these pages have enough logic of their own to justify separate files.

With the controllers in place, the "tsRation" branch calls FRationPage->Refresh() instead of touching the meal sheet tab itself. The meal-sheet visibility now belongs to the ration page's own refresh, and I need to check that Refresh really handles it, or the tab would disappear. The nutrient graphics branch keeps hiding paNutrientInfo and then calls pcNutrientGraphChange on the graph pages, so the selected sub-page is drawn. oversett forwards to both controllers before it re-emits the allocation header change, so language switches reach the new tabs.

For the gauge I add a member DrawDryMatterGauge that fetches the horse through HO() and calls a free function ::DrawDryMatterGauge with the horse and imgTotalDMAllocation. The global scope qualifier is required because the member has the same name. The free function is presumably declared in one of the included headers and still needs confirming. RefreshAllocationPage draws it only when fed, matching the existing visibility toggle, so no work is spent on a hidden widget. AfterAllocationEdit and SpinnerClick draw it unconditionally, because an edit can move the total to or from zero. The member guards against a null horse, so that path is harmless.

A few edge cases matter. FeedingPage may return null if a tab is missing from the form. The controllers must tolerate a null page, since I pass it through without checking. oversett can run before any horse is selected, so both controllers' oversett methods must cope with no horse. Ownership also needs a look. The members are raw pointers and the constructor allocates them with new, so either the controllers are QObjects parented to the window or the destructor has to delete them.

Tests should pin down several behaviours. Switching to the Ration tab invokes the ration refresh and still leaves the Meal Sheet tab visible. Switching to Nutrient Graphics hides paNutrientInfo and draws the current graph. A language change updates the captions on both pages. After a spinner click or an allocation edit, the dry-matter gauge shows the new total.